Payment records hold every text as UTF-16, so a large import keeps two bytes per character, even though nearly every payee, account, invoice number and detail fits in Latin-1. The memory a big payment file needs is therefore about twice what it has to be. Records should store their texts at one byte per character whenever all of a record's texts fit in Latin-1, and fall back to UTF-16 only when one of them does not. Callers should still read each text without a copy, get the same characters back, and be able to set texts that need UTF-16.

Today a TransRecord keeps its seven texts in one buffer of char16_t, counted by start_ and size_ from texts_. The buffer is either a block's memory shared with neighbouring records or the record's own, and text() returns a QStringView straight into it. The Layout finds texts that lie inside earlier ones, like GLAccount within GLAccount_Full, by comparing QChar pointers, and gives them no room of their own. TransRecordBlocks::store hashes and compares texts in char16_t units and copies them downward from textsStart. Everything therefore costs two bytes per character, even though almost all of the data is Latin-1.

I'll decide the width per record rather than per text. One flag, wide_, lets text() turn start_ and size_ into either a QLatin1String or a QStringView without per-text bookkeeping. A text inside another one also keeps working, because both texts are written at the same width. The alternative of a width per text would need a flag array and would break that containment trick whenever the outer and inner widths differed. A record goes wide if any text has a code unit above 0xFF. Views given in UTF-16 that hold only Latin-1 still go narrow. Since callers may pass either kind of view, I need a view type that carries either form, a TextView, and RecordTextViews becomes an array of those.

Containment now has to compare addresses as raw bytes. A narrow view and a wide view can't lie inside each other in any sense that matters, so I only match texts of the same source kind. placeInner must turn the source byte offset into a character offset using the source unit, then scale it by the stored unit. Layout::total becomes bytes. The record's own buffer is still allocated as char16_t, rounded up, so that wide texts stay aligned. release must then delete through that same type.

In the blocks, hashing and comparing become byte-wise, eight bytes at a time. A text whose source width differs from the record's width is converted first into a scratch converted_ string. The width is XORed into the hash, because the same bytes mean different things at each width. Wide texts need a two-byte alignment, so textsStart is masked down after the subtraction. Block::holds also has to reserve one extra byte for that. StoredText::size becomes a uint32 byte count, since a wide text of 65535 characters exceeds 16 bits. The limit on characters stays at 0xFFFF per text, now checked in a first pass that also decides the width.

Other parts need changes too. TransRecords::Add must wrap its QStrings in QStringView explicitly, because TextView only converts implicitly from views and literals. The header's text() and setText switch to TextView. Setters and accessors that return QString probably need a look to make sure they convert through the view correctly.

The tests should cover blocks that hold records of both widths side by side, with every seventh payee carrying a euro sign. Inner texts like GLAccount should still equal the prefix of the full text in both kinds of record. Views and copies kept after the collection is cleared must still read correctly, and a Latin-1 é must stay narrow. A record should switch to UTF-16 when one text needs it, and back when that text is replaced, without losing texts that lay inside a changed one.